Ending the collection can hang. When the program ends all workers, it waits for every worker thread to finish. A worker busy with work that has no safe point, such as a long search, or stuck handing over a row, holds up the whole shutdown. Ending should wait only a bounded grace, report whether every worker actually ended, and leave any straggler to finish on its own without touching freed memory. Separately, busy workers should run below the window thread's priority so the interface stays responsive. One test about restarting is also flaky and needs fixing.

Today `CollectionControl` takes the rows as a plain `RowHandOver&`. It holds `pageCounter_` and a `context_` built from that counter, the rows and the settings, and hands `context_` to each thread through `threads_.Start(number, context_)`. `EndAllWorkers` calls `StopAll`, then `AbortAllTransfers`, then `JoinAll`. The abort only cuts fetches in flight. A worker inside long computation, or blocked inside `AddRowAtTop`, never reaches a point where it checks the stop, so `JoinAll` waits without limit, and so does the program's end.

A join that gives up is not enough on its own. The workers borrow everything: the rows by reference and the context that points into the control. If I let a worker go and the control is then destroyed, the worker goes on using a dead page counter, settings and rows. Checking for the stop more often does not help either, because the problem is precisely work with no place to check. So I move ownership. The counter, the context and a `std::shared_ptr<RowHandOver>` go into a `Shared` block held by `shared_ptr`. Each start hands the threads an aliasing `shared_ptr<const HarvestContext>` that points at `shared_->context` but keeps the whole block alive. The constructor takes the rows as `shared_ptr` for the same reason. `EndAllWorkers(grace)` then returns `threads_.JoinWithin(grace)`. The thread list's bounded join and its handling of threads it gives up on still need a look, so that `LiveThreadCount` reads zero afterwards and a released thread is not joined later.

The priority part is small. Workers should run at a nice value `kWorkerNiceness` above the program's, capped at 19, the Linux limit. That cap is the edge case to respect. Niceness is per thread on Linux, which is why the test reads it with `gettid()` inside each worker's hand-over. Where exactly the worker lowers its own priority, probably at thread start, I still have to settle.

Every caller that built a control with a reference now passes a `shared_ptr`. The benchmark makes `CountedRows` with `make_shared`. The program wrapper passes `rows_` straight through, so `RowHandOverForWorkers()` probably already yields a shared pointer, but that is worth checking. In this test file the fixture's `rows_` becomes a `make_shared<RecordingRows>()`. The existing end test passes a grace of one second and also asserts that the call returns true.

The new test needs a worker with no safe point. `HoldingRows` blocks in `AddRowAtTop` on a `Gate` kept in its own `shared_ptr`, so that the rows themselves are owned only by the workers. After the hold, it writes into its own vector, as a real list would. The fixture gains a helper that serves one linked advertisement with no contact block, so that workers reach the hand-over. The test waits until a worker is held and starts an opener thread that opens the gate after two seconds, so any hidden wait would show in the timings. It then checks that `EndAllWorkers(200ms)` returns false, takes at least 200 ms and under a second, and leaves `LiveThreadCount` at zero. Resetting the control must take under 500 ms. Once the gate opens, the handles finish, and a `weak_ptr` to the rows must expire, which shows the last worker to end released what it held. The rows are allocated apart from their count so that AddressSanitizer catches any use after the end. A second test records worker niceness and expects `min(ours + kWorkerNiceness, 19)` for at least three rows.

While here I fix `StartStopStartFetchesTheFirstPagesAgain`. It assumed the first three listing requests after a restart are pages 0, 1 and 2. A worker slow to start can be overtaken by one that has already drawn page 3. So the test now polls, with a five-second deadline, until pages 0, 1 and 2 each appear anywhere among the fetched pages, and then asserts each one. I also sort the includes and add `<memory>`, `<sys/resource.h>` and `<unistd.h>`.